When a replayed solver line fails at some step in the GUI test, the failure message gives only the seed, the step number, the step text and the fault. That is not enough to tell whether the solver or the window is at fault. The message should also show the state of the deal at that point.

Right now the test replays each step of the solver's winning line through PlayStep. When a step fails, QVERIFY2 reports "seed %1, step %2 \"%3\": %4". When a drag misses or a move is refused, I have to reconstruct the layout by hand from the seed and the earlier steps. The solver is also starting to search in rounds with shaken move values, so its lines will probably vary more, and failures like this become harder to reason about. The simplest fix is to add the window's own text form of the deal, window->dealText(), to the message after a newline, using the same multi-argument arg call the message already uses.

I put the dump only in the failure message and not in a separate log, so a passing run stays quiet. qPrintable keeps the message readable. I should check that dealText() exists on the window and gives a compact enough text. PlayStep's helper now enlarges the window so whole columns show, which changes layout but not what the dump should contain. The check itself is unchanged: steps must still succeed and the game must still end won.